Once root's default client profile has been updated or erased, there is no way to get the defaults back, short of wiping the whole store. Operators need a way, run with the daemon stopped, to put the default profiles back as they were at first start while keeping every other profile, and to be told which profiles were restored.

Right now ClientProfileAccess offers Insert, Update and Erase. A changed default gets stored as an instance and is remembered through the "modified" flag kept in the NoxTokenConfig object, so ApplyDefaults at startup leaves it alone. Nothing undoes that. I'm adding a RestoreDefaults member that takes the write lock and walks the store's default objects for client profiles. For each one it drops any stored instance with the same name from the store, from instanceIds_, from byName_ and from the type index. Then it removes the NoxTokenConfig object, which holds the flags, and calls ApplyDefaults again. It returns the names so the caller can print them. I'm doing the work here, not reusing Erase, because Erase records a modification, which is the opposite of what a restore needs.

A profile that was erased has no instance and no byName_ entry, and that case has to work too. Profiles that aren't defaults must stay. It only holds for a stopped daemon, so the CLI entry point probably checks that nothing is listening on the configured port first. The test should run the restore after an update and again after an erase, and check three things: it returns "LU###root", nothing is left stored, and after a restart the flag is false and root is back to HOST/ADMINISTRATOR.